The palette-file fuzz harness only checks that a refused file leaves the palette unchanged, and that an accepted file writes, reads back and writes again to the same bytes. It never checks that the loader reads an accepted file to its end. A file whose item block is cut short by one byte, or has stray bytes after it, could slip through unnoticed. A file that ends with an item block should be refused without its last byte or with one byte more. The failure message for the round trip should also say plainly that it concerns a file our own writer produced.

Today the harness fills a palette with a picture, two pages and an item with elements of every kind, and loads the fuzz bytes into it. If the load throws, it compares the saved bytes with the saved state from before. If the load succeeds, it saves the palette, loads that into a fresh palette and expects identical bytes. Nothing ties the accepted input itself to where the file ends, so a loader that stops early or ignores a tail passes. The model file is being tightened in the same way: it must now end at its description, with bytes after it counted as damage. The size-table catalogue harness gains the same pair of probes.

Unlike the catalogue, the palette can't take the probe unconditionally. Its end is only fixed when the file has an item block, which comes last. So I read the item-block offset as an int64 at byte 24 of the accepted input. Only when it is positive do I probe the input with its last byte chopped and with one zero byte appended, and expect both to be refused. A file without items keeps the old checks only. Reading those eight bytes assumes an accepted file is at least 32 bytes long and stores the offset in host order. Both probably hold, since the loader must have read that header field, but I should confirm it against the loader before relying on it.

Each probe loads into a new, empty palette in a small helper that returns whether the load threw. Probing the filled palette would muddle the state the rest of the harness uses, and the unchanged-on-refusal property is already covered by the main path. The probes run before the round trip. The round trip itself stays as it is: it feeds our writer's output, not the fuzz input, back in. I'm renaming its message to say that a file our writer wrote reads back to other bytes, matching the catalogue harness, and the header comment needs rewriting to state the new end-of-file rule.

The existing seeds include an item, so the new probes fire on the rich seed from the start.